The webhook alarm test writes its notification JSON config by splicing the secret file's path straight into a quoted string. A temporary directory path with quotes or backslashes (for example on Windows) yields invalid JSON and a failing test. The path should be written as a properly escaped JSON string.

In AlarmStartPostedToTheWebhook the config is built by concatenating raw string literals with std::to_string(receiver.port()) and dir_.Join("secret.txt"). The port is always plain digits, but the path is dropped in between literal double quotes with no escaping. Any backslash or quote in the path breaks the JSON, or changes what secret_file parses to. That makes the test depend on where the temp directory lives, not on the notification code under test.

I'll pass the path through a helper, QuoteText, that emits a complete JSON string literal with its own surrounding quotes and escaping. The literal then has to stop right after the colon, and the closing brace has to be appended after the quoted value. The file is probably already a JSON emitter, so I need to check whether a suitable quoting helper exists or add one. The test should still confirm the webhook gets the secret header read from that file.